The end-to-end benchmark reports how fast the station chain runs next to a bare store loop, but not where the time goes. We want each round to also report how much of the time the store's writer thread sat waiting for rows. That would show whether the store's disk or the window's work sets the pace.

Right now StoreWriter::run calls wait on m_work with a predicate every pass through its loop. Nothing records how long it waits, so the benchmark cannot tell whether the writer is the bottleneck. I want a running total of the time spent waiting. I keep it in m_idleTime, guarded by the same m_mutex as the queue, and expose it through a const idleTime() accessor that takes the lock. I time only the waits that can actually block, when the queue is empty and we are not stopping. That way a pass that finds work waiting adds nothing. steady_clock is the right clock for this, and nanoseconds matches what QElapsedTimer gives the benchmark.

The total is cumulative from the start of the thread, so the benchmark reads it before and after the timed feed and takes the difference. That leaves out the idle time during startup and connection. The benchmark then divides the difference by the elapsed time to get a share. To reach the writer, Station needs a const storeWriter() accessor. The benchmark also needs the window and station headers. A test should check that the total never goes down and that it grows while the queue stays empty.